The inspect tool's options only accept the form "--name value". Users who write "--start=100" or "--vcd=out.vcd" get a usage error. Options of list, grid and export, and those of the picture export, should also accept "--option=value" and behave the same as the split form.

Today the header declares ParseViewOptions, FinishWithReport, and the capture-word reader with its Vcd and Csv writers. Every command parses arguments by matching an option name against one argument and taking the next argument as its value. An argument like "--cursors=10,20" therefore never matches. I would rather normalise the arguments once than teach each parser about '='. So I declare one function that rewrites "--name=value" as "--name" "value" for the options that take a value, and leaves everything else alone. The render entry point runs it over argv before its own loop looks for "-o". The inspect entry point probably needs the same treatment, and that still needs a look.

I limit the split to a fixed list of value-taking names. A flag such as --colour, a file path, or a value that itself contains '=' passes through untouched. Only the first '=' splits, so "--start=a=b" becomes "--start" and "a=b". "--start=" gives an empty value, which the parsers then reject as they would any other bad value. The capture-word declarations leave this header, since exporting is moving to a shared export module.

Tests should cover:
- the split form and the '=' form give the same result;
- an unlisted "--foo=x" stays whole;
- a bare "-o=x" is not split;
- an empty value after '=' is handled as above.